Several test files each carry their own private copy of the same helper. It turns a reply object into its JSON text, returns "<null>" when the reply is null or "<unserialisable>" when serialising fails, and always destroys the reply. The copies go by different names (`serialised`, `text_of`), and one is a static member of a fixture. They are identical today, but nothing keeps them in sync, so a fix to one copy would silently miss the others. I want one shared test-support helper that every reply-comparing test uses, with behaviour that stays exactly the same.

At present, each test file that checks reply JSON defines its own small function. It takes a `JsonObject*`. If the pointer is null it returns "<null>". Otherwise it sets up a `UTF8String`, calls `we_reply_serialize`, and copies the view into a `std::string`, or returns "<unserialisable>" on failure. It then destroys the buffer and calls `we_reply_destroy` on the reply. In the replies/validation test this is the free function `serialised`. The pcsc error-reply test has the same thing under the same name. The failure-injection test calls it `text_of`, and the list-readers `Commands` fixture holds it as a static member. The bodies match character for character. The only problem is the duplication, and the risk that the copies drift apart.

I plan to move that body into a shared support header next to the existing `support/json_text.h` and `support/alloc_sweep.h`, and name it `reply_text`. Each test file then includes `support/reply_text.h` and calls it. I could instead promote one of the current names, but `serialised` is vague and `text_of` clashes with nothing yet says little. A name that states it takes a reply reads better at the call sites. I also considered putting the function in `json_text.h`. I decided against it because this helper depends on the reply API (`we_reply_serialize`, `we_reply_destroy`), so it belongs in its own header, and tests that only parse JSON don't have to pull that in. The new header is probably best as an inline function in a header, or as a header plus a source file that must be added to the test build. I need to check how the existing support headers are built and follow the same pattern.

Ownership matters. The helper consumes the reply, and every call site depends on that. In the success-reply test, `we_reply_success("1.a", result)` is passed straight in, and `result` is then destroyed separately with `we_reply_destroy`. So the shared version has to destroy only the reply it receives, just as the copies do now. The failure-injection test passes replies that may be null after an allocation is refused, so the "<null>" path must stay. Its allocation sweep calls `we_alloc_fail_after(-1)` before serialising, so it does not exercise serialisation failure, but the "<unserialisable>" behaviour stays too.

Beyond these four files, other tests may have their own copies. I should search for `we_reply_serialize` in the test tree and move any remaining copy over. Once the local copies are gone, each file needs to keep whatever includes it still uses for its own code.

No new test is strictly needed, because the existing expectations already pin the exact serialised output: error replies with detail, success replies with reserved keys, a null id serialising as `"i":null`, and the pcsc unavailable reply marked retryable. They should all pass unchanged. That is the evidence the refactor kept behaviour. The failure-injection sweep covers the null-reply path through the shared helper.